The NSE index tests depend on process-wide state. SetUp has to clear the shared run state and replace the global download politeness, and TearDown has to put both back. If a test forgets one of these or ends early, it affects the tests that run after it. These tests should build their run state and download pacing as per-test objects and give them to the code under test, the same way the other download tests are moving. Each test then stands alone, needs no global reset, and reads like the code's real call path.

At present NseIndexStepTest calls modLedrovo::ResetRunState() in SetUp and again in TearDown. It also saves the value from CFileDownload::GetPoliteness() and, through SetPoliteness, swaps in a zero/10 ms pacing, then restores the saved value at the end. DownloadNseIndices and StoppingTransfer get their stop flag from the modLedrovo globals, so the test has to keep that global state clean. The real-files test also spells the exchange as modLedrovo::kNSE. This is the usual save/restore pattern around shared mutable state. It works only if every test follows it, and it makes running tests in parallel risky.

The other suites are switching to a testsupport::TestRun fixture. It owns a RunState (t.run) with its own pacing, and the run state is passed into DownloadIndices, ExchangeRunSteps and RunContext. I'll do the same here. The fixture gets a TestRun member and sets the politeness on t.run.pacing. DownloadNseIndices receives t.run as its first argument, StoppingTransfer is built with t.run, and CFileDownload is constructed from t.run.pacing. I thought about keeping the global setters and only adding the new argument, but that would leave two sources of truth. A per-instance object also removes the need for TearDown altogether, so I'm dropping it along with the saved Politeness member.

Member order matters. transfer is initialised as transfer{t.run.pacing}, so t must be declared before transfer or the reference would point at an object not yet built. I'll put t first among those members. The politeness is set in SetUp, after transfer is constructed, so CFileDownload presumably keeps a reference to the pacing rather than a copy. That still needs a check. The constants kNSE and friends must now be reachable through the ledrovo namespace without the modLedrovo header. I'll replace the include with support/TestRun.h and rely on whichever header now declares them, which I should confirm.

The existing assertions should pass unchanged. NoRequestAfterTheStop must still show exactly stopAt requests and the single "Downloading INDICES Data" log line. That proves the stop flag now travels through t.run and not through a global, since the stopping transfer and the download step see the same RunState. The real-files loop over IndexNamesFor(kNSE) should still find every index except the renamed one.